The benchmarks need a season step measured in the window at 1600x1000, reported against a one-frame goal beside ShowSeasonZoomed4K. That step benchmark needs a GUI application, just as the caption benchmarks do, so the offscreen-application setup should be available to both instead of staying private to one file.

Right now this file defines EnsureGuiApplication in its anonymous namespace. It builds a static QGuiApplication from a static argc/argv named "kestrane-bench" and sets QT_QPA_PLATFORM to offscreen unless the variable is already non-empty. It does this only when no application instance exists yet. Because the helper is file-local, another benchmark source that also needs fonts or a window can't reach it. Copying it into a second file would risk two setups drifting apart, so I'm moving it into a shared GuiApplication.h and including that header here. The direct QGuiApplication include is no longer needed here, so it goes.

The instance check still has to stand, since several benchmarks may call the helper in one process. The existing QT_QPA_PLATFORM value should still be respected. The shared definition probably needs to be inline, or live in one source file, so the static app isn't duplicated. Existing caption benchmarks should still run headless. The new step benchmark should run once it can create its application.